A world loaded from a file keeps that file's FormatSettings, and they may be odd: a scrambled date pattern, a two-digit year, or a digit as the decimal separator. Saving the world then writes dates or amounts that cannot be read again, so the saved file is broken on reopen. Saving should always produce a file whose dates and amounts read back to the same values. Where the file's conventions cannot do that, use the German ones.

Today the document writer builds its TDocumentFormat straight from welt.XMLFormatSettings() and also writes those settings into the FormatSettings element. Whatever pattern or separator a file brought in is trusted for output. A pattern like "dd.MM.yy" loses the century. A decimal separator of "5" makes amounts ambiguous. The next read then yields different values or throws EVuskError. I can't list every bad pattern up front, so I'll test them directly. A static TDocumentFormat::Writable writes a few probe dates with the candidate settings and parses them back with a TDocumentValues reader. The probes are 2024-11-23, 2003-02-01, TDateTime(0) and 9999-12-31, and a read that throws counts as a failure. If dates don't round-trip, I swap in the German ShortDateFormat and DateSeparator. Amounts are checked separately: negative, small and large raw values go through both Betrag and DepotBetrag, and a failure swaps only the DecimalSeparator. That way a valid part of the user's settings survives.

The writer keeps the adjusted settings in a member, m_settings, declared before m_format so the format is built from it. writeFormatSettings uses m_settings too, so the header matches the body. The writer also stores the adjusted settings back on the world, so world and file agree after a save.

The test should load files with a scrambled pattern, a two-digit year and a digit separator, then save them. It checks that the output carries the German replacements and that reading it back gives the same date and amount.